Byte-order loading and UTF-8/UTF-16 text conversion currently live inside the formats library and its platform layer. They sit beside the format handlers rather than in a common place. The RDB importer, the point-stream reader, the batch file collector and the progress monitor tool each reach for their own copy or their own local alias. The monitor even decodes the shared block by hand. These basics should come from one shared common library that every component uses the same way. That way a fix to endian loading or text conversion lands once and is not duplicated.

Right now the RDB handler includes a local little_endian header and platform/text_encoding. It pulls loadU16 and loadU32 into scope with using-declarations and calls platform::wideView and platform::encodeUtf8 for filenames and for the P3D.rds / P3D-RGB.rds paths. Each record's three coordinates are read as u32 values, offset and scaled to metres. Amplitude is read as a u16 at byte 12. Reflectance is read as a u16 at byte 14 and scaled by reflectanceScale * 0.01. None of that arithmetic is wrong. The problem is where the helpers live: endian loading and text encoding are generic utilities tied to the formats library and its platform folder. Other tools, such as the progress monitor, need the same things, and the monitor carries a private blockUnits that rebuilds UTF-16LE units byte by byte.

I want these utilities in a ks_common library: ks_common/little_endian.h and ks_common/text_encoding.h, plus shared memory and the progress record for the monitor. For loading I prefer a single templated ks_common::load<T> over a family of loadU16/loadU32/loadF32 names. The call site then states the width it reads: load<uint32_t>, load<uint16_t>, load<float>. That also removes the using-declarations and the using-namespace of ks_formats::little_endian in the point-stream reader. I could have kept the old names as thin wrappers in ks_formats. That would leave two spellings of the same thing and would not let the monitor drop its copy. So the callers move outright.

In this file, load<uint32_t> and load<uint16_t> must read little-endian at the same byte positions the old loaders used: 0, 4 and 8 for the coordinates, 12 for amplitude, 14 for reflectance. The flags byte is still read directly from layout.flagsOffset and is untouched. The filename length check against kPathBufferUnits and the findExtension lookup stay as they are. Only wideView changes namespace. WideView and findExtension remain under platform, so paths.h stays included. Whether ks_common's WideView matches platform::WideView exactly still needs a look. The assignment of wideView's result to a platform::WideView must compile, so the type is probably an alias.

Elsewhere the same move has to happen. The point-stream reader switches its float and u16 loads and the version check. ImportBatch's folder walking switches encodeUtf8 and decodeLenientUtf8. The monitor moves to kProgressBlockName, kProgressBlockSize, progressEventName, loadBlockUnits and ks_common::SharedMemory, MappedView and NamedEvent. The build needs the formats library and the tools linked against ks_common, and the old little_endian and platform/text_encoding headers retired once nothing includes them.

Tests should pin load<T> for each width on a known byte pattern, including values with the high bit set. They should also cover unaligned pointers, since records are read at odd offsets like record + 14. For text, round-trip encodeUtf8/decodeLenientUtf8 on non-ASCII and surrogate-pair names. An RDB import of a small fixture should yield the same coordinates and intensities as before.